A session takes any "kyn.handshake" reply as success, even one answering an earlier handshake that was sent again under the same key. Only the reply to the handshake this session sent last should complete it. Anything else should be logged and dropped, so a stale reply cannot finish a fresh handshake.

Today processHandshakeReply checks only that downstream->ServiceCmd is "kyn.handshake". Then it logs success, stops the timer and records handshakeOk. Nothing ties the reply to the handshake that is actually pending. A reply to an earlier handshake, written again under the same key, completes the current one. The session keeps handshakeSeqNo_ for the handshake it sent, so I compare against that. The head's data->seqno() is the primary number, and the body's downstream->Seq is the fallback when the head carries zero. When the body names a number, it must match as well, so a head and body that disagree are rejected. A mismatch is logged at level 0 with all three numbers and returns true, meaning the packet is consumed, not passed on.

The heartbeat manager gets the same head-then-body rule, so both paths behave alike. Tests should pin down that a matching head number is accepted, and that a zero head with a matching body is accepted. They should also check that a stale head number, or a matching head with a different non-zero body, is dropped without stopping the timer or reporting success.